The test suite has started to repeat itself. Several behaviours are each checked by two tests that set up the same window: the programmer search on start-up, and a size chosen before any programmer is found. Other tests pin incidental details, such as column header wording or a fixed list of icon names and pixel sizes, which have nothing to do with the behaviour under test. I want each behaviour checked once, in the test that already exercises it. Assertions should cover what users rely on, so that harmless cosmetic edits stop breaking the suite.

Today startUpFindsTheProgrammerAndSendsBothSizes starts from the default size and expects P, E, G twice: once from startUp and once from the findzepro1 toolbar key. The lower-case key and an unknown key are also pressed, and the unknown key adds nothing. A separate test, sizeChosenBeforeDiscoveryIsSentByIt, builds a second harness, clicks optRX85Slot, checks that nothing is sent and no message appears, then runs FindProgrammer directly and expects P, F, G. Both tests go through the same discovery path, so I fold the second into the first. I click optRX85Slot before startUp and keep the check that the click alone sends nothing and shows nothing. Both searches should then send F rather than E, so the expectation becomes P, F, G, P, F, G. The direct runCommand call goes away, because startUp and the toolbar key already reach the same command. I rewrite the comment above the test to name the extra guarantee.

In the list-table check further down, each cell of the third row is currently prefixed with its horizontal header text. That ties the test to header wording which the model's own tests own, and the per-column header test in the user-list tests is being dropped anyway. I compare only the five cell values, 5, 00000000, 0000, 0000BEEF and 0001. The column order is still fixed by the position of each value in the expected list. The keyboard steps that follow stay as they are.

Elsewhere the same pruning applies. The database typing and slot tests merge into one test. The icon test walks the whole resource directory and no longer uses a hard-coded name list and sizes. The find-list check asserts the row count once, after the record is set, instead of twice before it. What the merged tests must still pin down is this: a size chosen before discovery sends nothing on its own, and that size is the one later searches send.